The benchmark program reports how long the audio callback takes while kits switch during Funk playback. It says nothing about the cost once playback is stopped and the last notes have faded. That idle cost matters because the callback keeps running. The benchmark should also state both figures as a share of one core. Separately, the kit-switching run currently comes before the child render runs, which inflates the peak memory the children report. The render measurements should be taken first.

Right now kitSwitching drives the engine from an audio thread while kits switch. It collects per-call times into runs and prints the longest call, the 99.9th percentile and the mean. It never measures an engine that has been told to stop and has gone quiet. I'll extend it after audio.join(). First I send a NoteCommand of kind Stop. Then I render about ten seconds' worth of periods (44100 * 10 / kPeriod calls) so tails and releases are gone. After that I time 20000 further render calls and divide to get a per-call figure in microseconds. I'll express the playing mean and the quiet figure against the period length, kPeriod * 1e6 / engine.rate(), and print both as percent of a core. The ten-second warm-down assumes release tails are shorter than that at a 44.1 kHz reference, and I use the literal rate on purpose as a generous bound. This should probably show whether the synthesizer still runs when silent, and any master-bus work per call stays in the quiet number.

The ordering in main also needs fixing. A child's peak memory is counted from this process's size at the moment the child starts. Running kitSwitching first grows the parent, with the engine, the runs vector and so on, and that skews the renders. So renders now goes first, followed by kitSwitching. A check worth keeping is that the quiet figure stays well below the playing mean.